The computer player learns from battles, but only the experience held in memory benefits from it. Nothing it learns during a battle reaches disk while the battle runs, so a crash or a long session can lose all of it. The battle frame should periodically write the computer player's finished experience to the experience file, every 512 game ticks. Entries whose decisions are still open must not be written and must not be lost, so they can still be completed afterwards.

Today the battle frame advances the game tick, runs the pause logic, ends the battle and hands out victory items, but it never persists g_brain's experience. Whatever the brain records through AddExperience and CompleteExperience stays in memory. I want a periodic save tied to the game tick. A tick that is a multiple of 512 is a cheap and predictable trigger, and hooking it into the frame means it only happens while the battle actually advances. That probably means it is skipped during a pause, when the tick stops.

The write should contain only complete entries. An open entry belongs to a decision whose outcome is not yet known, so it has to stay in the brain, still addressable by its index, until CompleteExperience is called on it. I shouldn't compact or clear the in-memory list on save, because that would shift indices or drop the open entry. Whether the save happens at all probably depends on the brain's learning flag, so the test turns learning on. I still need to check how the writer formats the file: a 16-byte header plus 4 bytes per value is what I expect for one complete entry with two values.

The test pins the boundary. It starts at gameTick 510 with one complete entry and one open one. After the first frame, at tick 511, no file exists. After the next frame, at tick 512, the file is exactly 16 + 2*4 bytes, which means the open entry was excluded. It then completes the open entry and checks that entry 1 reaches kExperienceComplete. It runs inside a temporary directory and resets g_brain before and after so other tests are not affected.